The "show special characters" toggle on the rich-text editor's toolbar (Ctrl+Shift+8) shows the wrong icon, or none at all. It should show the usual formatting-marks (pilcrow) glyph so users recognise the button next to the other table and grid controls.

In createActions, the actRvShowSpecial action is built with addAction using the icon name "show-special". The shortcut is Ctrl+Shift+8 and the action is bound to TRichViewFrame::showSpecialCharacters. The icon name is probably looked up in the icon theme or resource set. "show-special" is likely not a name that set provides, so the button falls back to an empty or generic icon. "formatting-marks" is the name for the pilcrow glyph, so I switch the string to that.

I only change the icon string. The action name stays the same, as do the shortcut, the slot and its place in the toolbar, so saved toolbar layouts and translations that key on "actRvShowSpecial" keep working. I still need to check that "formatting-marks" actually exists in the bundled icon resources or theme fallback. If it doesn't, I have to add it there too. A quick check is to open the frame and confirm the toolbar button has a non-null icon.